Building the dichotomous matrix is slower than it should be. Each group of classified cards sets its bits straight into the held run, where the variables' rows lie a whole run apart, so almost every set touches a different, distant cache line. The classifier is also about to report "no category" for a field as category 0 (for callers that set a bit without a branch), which the matrix build cannot take today: it would write one row before the first. The build should be faster and accept category 0, while writing a byte-for-byte identical matrix file.

Today `BuildDichotomousMatrix` holds one run of each variable's area in `batch`, with the variables' rows `run` bytes apart. For every `kClassifiedCards` cards it calls `classifier.ForEachTrue`, and the callback ORs a bit at row `r - 1`, byte `(from + k) >> 3`, with `from` being the card's bit position inside the run. `run` comes from `kBatchBytes` divided among the variables, so consecutive sets for one card land in rows that are far apart. The comment claims the classified cards' words stay in L1, but the scattered stores into the large batch do not. The classifier is also changing so that `ForEachTrue` calls `set(k, 0)` for a field in no category. The current callback would index row -1 and write before the buffer.

My plan is to set the bits first into a small scratch area, one short row per category plus row 0 for "no category". A row needs room for 256 bits plus the card's bit offset in its first byte, and I round it up to whole 8-byte words, which gives `kClassifiedCards / 8 + 8` bytes. That whole area, with the variables' rows next to each other, should stay in L1 while a group is classified. After each group I OR every variable's short row into its place in the held run, 8 bytes at a time, and zero the short row for the next group. Row 0 is never copied and never needs clearing, because nothing reads it. The callback then has no branch and no `r - 1`.

For the bits to line up, the scratch bit index is `(card & 7) + k`, and the destination byte is `(card >> 3) - runStart` in each variable's row. This gives the same bit as the old `card - runStart * 8 + k`, because `runStart` counts whole bytes. The number of bytes touched is `(skip + n + 7) >> 3`. Since the copy moves whole words, it can reach up to 7 bytes past that count. Inside the scratch row those bytes are zeros, so they OR in nothing. In the held run they can run past the last variable's row, so I make the buffer 8 bytes longer than `variables * run`. I keep it in a vector and work through a raw pointer. `flush` then clears the whole vector, including the padding. For any variable but the last, the overrun falls into the next variable's row, which is harmless because only zeros are ORed there.

The bounds need checking. `n` is capped at `kClassifiedCards`, so the largest bit is 7 + 255 and the largest byte index is 32. At most 33 bytes are copied in words starting at 0, 8, 16, 24 and 32, and the last word ends at byte 39, exactly the row length. `n` is also capped so a group never crosses the end of the held run. The bits that matter therefore always fall inside the variable's own row, and only the zero tail can spill. A group that starts mid-byte shares its first byte with the previous group, which is why the copy must OR rather than store.

Elsewhere, the card-by-card comparison test that collects `ForEachTrue` results must now skip `c == 0`, since the reference truths contain no zero. The classifier is also gaining a faster path for values held by a single category, and that path is what produces the zeros. I should still check whether any other caller of `ForEachTrue` indexes by `c - 1` or assumes `c` is never 0.

A test should build the matrix from a card set and compare it bit for bit with the expected rows. The card set should include cards in no category, blocks whose first card is not a multiple of 8, groups that end exactly at the held run's end so that a flush follows, and a category on the last variable set at the final bytes of its row. That last case exercises the padding. One variable, and more variables than fit a run of the minimum size, are useful extremes too.